When quoting is on (CSV input) but no row functions are selected, the tally reader still takes its general quoted path. That path carries per-row bookkeeping that such a run never uses. Unquoted input without row functions already gets a lean columns-only path. Quoted input should get the same treatment so that plain column tallies of CSV files run as fast as the unquoted case allows. Results must stay identical: the same counts, the same errors and the same stats. The existing full, paired and quoted-with-rows behaviour must not change.

Today tally_read_pass picks a shape_t and dispatches to a templated read_pass. Verbose, skip_missing, or quotes combined with paired columns all go to shape_t::full. Otherwise input.quotes alone yields shape_t::quoted, paired yields shape_t::paired, a selection with row functions (sel.rows[0].number != UINT64_MAX) yields shape_t::simple, and anything left is shape_t::columns. Inside read_pass, the constexpr `rows` flag is true for every shape except columns. So quoted input always pays for the row handling even when no row function exists. That is the whole cost: quoting and rows are separate concerns, but the quoted shape ties them together.

I'll add a quoted_columns shape. For it, `quotes` is true as it is for quoted, `rows` is false as it is for columns, and `pairs` stays false. `pairs` is constexpr and only true for paired and full, so it needs no change. The selection logic computes `rows` once and splits the quoted branch on it. I considered turning `rows` into a runtime test on the quoted shape. I rejected that because the other shapes get their speed from compile-time elimination, and a runtime branch would give back exactly what the columns shape gains. A new enumerator also means read_shaped needs a case for it. Probably the fused/FMA dispatch routes through read_shaped as well, so it is worth checking that read_fused and any other switch over shape_t handle the new value. A missing case could fall through silently or trip a compiler warning.

Edge cases: quotes together with paired still lands in full, because that check comes first. Verbose and skip_missing still win over everything. The one-key and short-field gap logic does not depend on shape beyond what has been covered above. Tests should run quoted CSV without row functions and compare the counts, errors and pass stats against the same data read with a row function selected. They should also cover quoted fields that contain delimiters and newlines, so the quoting in the new shape is really exercised.